The EMF playback code spells out GDI raster operations and other record constants as bare hex literals. Examples are 0x00CC0020 for SRCCOPY, 0x00AA0029 for "destination unchanged", 40 for the BITMAPINFOHEADER size, and the low bit of the blend function for "source alpha". The meaning of each value lives only in trailing comments, and some values carry no comment at all. This makes the bitmap and fill paths hard to check against the specification and easy to get wrong. I want these values named by their GDI names throughout the bitmap playback code. Rendering must stay exactly the same.

Today `ropFill` switches on the raw ternary raster operation codes. It fills black for 0x00000042 and white for 0x00FF0062. It uses NotDestination for 0x00550009 and an XOR'd brush for 0x005A0049, and it returns early for 0x00AA0029. Everything else falls back to a brush fill when the brush is not null. `blit` does the same with eight ternary raster operation codes mapped to QPainter raster-op composition modes, with smoothing turned off for all but SRCCOPY. Only some of those cases carry a comment naming the operation. `bitmapRecord` repeats 0x00CC0020 in three more places, compares the BITMAPINFO header size to the literal 40, and tests `(rop >> 24) & 1` for the alpha-blend flag.

None of this is broken. The problem is readability and drift. A reader cannot tell at a glance that 0x00440328 is SRCERASE or that 0x001100A6 is NOTSRCERASE. The same literal spelled in several places invites a typo that no compiler would catch. The header is moving to a shared record-types header, `formats/EmfRecordTypes.h`, in place of `EmfRecords.h`. It makes sense for the raster operation names to come from there, next to the record type constants like EMR_STRETCHDIBITS. I'll use SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, SRCERASE, MERGEPAINT, NOTSRCERASE, BLACKNESS, WHITENESS, DSTINVERT and PATINVERT. I'll also use DSTCOPY for the no-op, BITMAPINFOHEADER_SIZE for the 40, and AC_SRC_ALPHA for the blend flag bit. Each definition needs checking against its literal, because the whole point is that the values do not change.

I considered defining a local enum in this file. A shared header is better because other playback files need the same names: the geometry code is switching its arc direction check to AD_CLOCKWISE. Keeping the names in one place avoids two spellings of the same constant. The trailing comments then become redundant, since the case labels say it themselves.

Alongside this, the reader type is being renamed from `ByteView` to `ByteReader`. So `decodeOnce`, the locals in `bitmapRecord`, and the shared helpers `readXform`, `readRectL`, `readRegion` and `readPoints` all take the new name. The rename is mechanical, but every signature in the header and its definitions must agree or the build breaks. `EmfRecord::data` presumably already has that type. The header also drops `kStockFlag`, so any remaining user of it needs a look. The dispatch comment now lists the new per-concern files.

There are some edge cases to keep intact. The `ropFill` call for BITBLT and STRETCHBLT without a bitmap still passes 0 for other record types. That 0 hits the default branch, not DSTCOPY, and that must stay a literal 0, not a named constant that happens to differ. The alpha check must still shift by 24 before masking, so AC_SRC_ALPHA has to be the value 1, not a pre-shifted 0x01000000. The constant alpha still comes from bits 16 to 23. The bottom-up check keeps `>=`, so larger V4/V5 headers still read their height at offset 8.

For tests, I'd pin each named raster operation to its numeric value with static asserts, or with a small test comparing against the Windows values. I'd also re-run the existing playback rendering comparisons, which should produce identical output. One focused test would be useful: an EMR_ALPHABLEND record with the source-alpha flag set and one without. That checks the flag bit is still read from the right position.